A test helper that runs a body on a small tmpfs in a private mount namespace does its own fork, waitpid and status decoding. That duplicates the shared run-in-a-child test helper. It also has its own "not allowed" exit code (77), separate from the shared helper's setup-failed code. The helper should reuse the shared child runner and report setup failure the same way, with behaviour otherwise unchanged.

Right now RunOnSmallFileSystem forks by itself. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of "size=<kib>k" on the folder. If any of these steps fails, the child calls _Exit(77). Otherwise it exits with body's result. The parent waits for the child and returns -1 when the fork fails, when waitpid does not return the pid, or when the child did not exit normally. The shared RunInChild already does this fork/wait shape, with a setup predicate and a body, and exits with 100 when setup fails. So the local copy is redundant, and its failure code is an extra number that can drift from the shared one. I'll give the shared helper a named constant, kChildSetupFailed, for that 100. I'll define kNotAllowed here from it, so callers that check kNotAllowed still work.

The three mount steps become the setup lambda, chained with && so a failure stops the chain just as the || did. I build the options string before RunInChild. The lambdas capture by reference and run in the forked child, which has its own copy of memory, so nothing dangles. I drop the sys/wait.h include here; I should still check that nothing else in the file needs it. One thing to keep in mind: a body that itself returns 100 now looks the same as "not allowed". That was already true for 77 before. Tests should check that a failed mount still gives kNotAllowed and leads to a skip, and that body's exit code comes back unchanged.